Several recently written race and save tests, and the storage code they exercise, are not laid out the way the project's formatter lays them out. Some lines are wrapped early, and a few run past the width the formatter allows. Running the formatter over these files therefore rewrites them, so any formatting check probably fails and unrelated edits pick up stray whitespace churn. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this test file the wrapping is hand-made. The SetUp call to AddRecord breaks after the URL argument even though the account argument still fits on the first line. StoredTagsOf nests the RawText query inside QString::fromStdString and aligns the arguments under a deep opening parenthesis, so the statement takes three ragged lines. In WriteLockProbe::OnStatement, the `begins` condition continues under its own initializer. In the SaveRaceTest cases table, the "tag" entry splits its SQL string onto its own line although it fits beside the lambda. None of this is wrong, but it is not the formatter's output, and the same holds in the neighbouring files: the editor test, the CLI race test, the save code around RecordSave and kFieldColumns, and the KvOpenedRecord header.

I do not want to guess at the layout and fix it by hand. I will run the formatter over each touched file and keep whatever it produces. That includes the forms that look slightly odd, such as `std::string(&stored)` in the writeChanged lambda and the widened comment alignment after `known` in KvOpenedRecord. Adjusting those by hand would only bring back the mismatch.

The edge cases are all about keeping behaviour identical. The formatter must not split string literals. The SQL text in StoredTagsOf and the "tag" case, and the BEGIN, COMMIT and ROLLBACK prefixes checked with rfind, need to stay byte for byte the same. Macros such as QStringLiteral and ASSERT_EQ only move between lines. The grouping parentheses around the QStringList in the editor test's EXPECT_EQ must stay, because the braces would otherwise break the macro's arguments. I will go through every hunk and confirm that only whitespace and line breaks change, with no token added, removed or reordered.

No other logic has to change. For verification, the existing tests carry the weight: SaveRaceTest, the CliRace tests and the EditorTest overwrite test should build and pass as they did before. A second formatter run over these files should then change nothing. That is the real check that the job is complete.